Running the GIS update on the sample study, using the GIS files exported from that same study, should give back the model files it started from. The data is identical, so header values, group values and group text should all match. The one expected difference is the depth of the open channels. Model files store that depth with the freeboard added, and the GIS link file stores it without. Nothing checks this round trip today, so drift in the update can go unnoticed.

The sample under examples/sample holds both the model files and the exports they were made from, so it works as a round-trip fixture. I copy every file from that directory into the test's working directory. I pick out the model files by name: twelve characters, "ZZ.Z1" at positions 6 to 10, and a digit at index 2. Then I write a command file with test::write_command_file("SA", 1, 7, 0) and expect run to return "GIS update done". I also assert that some model files were found, so a renamed sample cannot make the test pass with no checks at all.

To compare, I read each updated model file and its pre-update counterpart. The counterpart's name is the first six characters, then "OO.", then the rest from index 9. I infer from that naming that the update probably keeps the earlier version under the OO name, and I should confirm this in the update code. The header values, the group count, each group's values and each group's text must all match exactly. Exact float equality is right here, because data that did not change should come back bit for bit.

The freeboard is the one known difference. Its amount comes from elsewhere, so I don't recompute it in the test. In groups whose layout has seven elements, I copy the updated value at index 6 into the expected values. That tolerates the channel depth and holds every other element strictly. SCOPED_TRACE with the file name, and a group number in each group-values failure message, will let me find a mismatch quickly.